In the SdlSound test that checks the generated tune plays through FluidSynth for its whole length, one assertion line runs past the project's line-length limit. It should be wrapped to fit the formatting style without changing what the test checks or its failure message.

The test TheGeneratedTunePlaysThroughFluidSynthForItsWholeLength works out how long the recorded output lasts: sample count divided by rate and by channels. It expects that to be greater than length minus 0.5, and on failure it streams the text "FluidSynth stopped before the file's end". The assertion and its message sit on one line, which is probably longer than the column limit the formatter enforces. That makes this line stand out from the rest of the file and could fail a format check.

I'll move the streamed message onto a continuation line, indented the way clang-format lays out a broken operator<< chain. The comparison, the threshold and the message text all stay the same, so the test's meaning does not change and no other code needs touching. Putting the message on its own line is better than rewording or shortening it, because the message is what a failing run prints. Nothing new needs testing; the test just has to build and behave exactly as it did.